The WIEN2k and IZA readers still write straight into a Document and pop up their own message boxes. That ties parsing to the UI and to finishimport. They should work like the other format readers: read the text into a plain record, report problems as notes, and refuse cleanly on bad input. Then they can be run and tested without the UI.

Today this header declares rdwien and rdiza as bool functions. Each takes a Document, a FileFormat and an ImportText, so the header has to pull in core/defs.h, core/xtal.h and formats/importkit.h. In the implementation, WienReader holds a Document reference. It reports a missing line through msgbox and a bad number through nonumberrefusal, so the parser itself shows dialogs. The Ravel, AMC, XTLVIEW, FDAT, MOLYX and ICSD readers are moving to the readrecord.h shape, a void function taking a const ReadInput and a ReadRecord, so these two should match. I declare readwien and readiza that way. Only forward declarations of ReadInput and ReadRecord are needed, so the three includes go.

The comments should say exactly when each reader refuses. WIEN2k refuses on a missing line, an atom block that does not start with its ATOM line, or a count, cell value or multiplicity that is no number. IZA refuses when a cell value is no number, and it starts data set 0 with the identity operator line. Inside the readers, msgbox becomes out_.note, and nonumberrefusal becomes a note built from nonumbertext. Callers of the old rd functions, probably a format table, still need a look. Tests should check that each refusal leaves its note and that IZA's set 0 starts with the identity.